A left mouse click on a screen button should behave like one click, decided once. Today, when the field being left has a rule, the outcome depends on which window ends up with the mouse release. A warning's message box can swallow the click. A refused value can probably still let the release click, or make the rule run again. A press on a button that already has the focus, or takes none, skips the field logic. What is wanted: the press runs the leave rule once and decides, and the release carries that out exactly once. Space and check boxes keep their current behaviour.

Right now a mouse press that brings the focus to a button goes through `OnFocusChanged`, which calls `UserFocus`. The screen's `UserFocus` reads the warned, moved-on and stopped flags that `MoveFocus` leaves, and sets an "owed button" when the field's rule spoke without refusing. The view then calls `TakeOwedButton`. If a button was owed and the left button was the only one held, or a message window took the release, it lets the button up, and on a zero timer it clicks the owed name, but only in the first case. Apart from that, the release that does reach the button fires `clicked`, which calls `UserClick`. That moves the focus again and re-decides from scratch. So the click is decided in two places, by two sets of flags, and which one wins depends on who received the release.

That split is the bug. After a refused value, the release still reaches the button and calls `UserClick`, so the leave rule probably runs a second time. A press on a button that already holds the focus, or has `Qt::NoFocus`, never goes through `OnFocusChanged` at all. A press whose focus move is redirected before reaching the button (a grid cell's commit refusing its value) also has no path that says "this release clicks nothing".

I want a press/release model. The screen gets a press call that runs the leave once and records whether a click follows, a release call that clicks once if the press allowed it, and a call for a press that never reached its button. In the view, `OnFocusChanged` keeps its first job, taking the focus back from a control Qt chose on activation, split out into its own helper. For a left-only mouse focus onto a button-kind control, it calls the screen's press instead of `UserFocus` and remembers that button in `pressLeft_`. The event filter then sees the actual press. If the focus move has not already decided it, the press is decided there: as a press if the button already has the focus or takes none, as not reached otherwise. The filter also records `pressedButton_`. The `clicked` handler, for a button-kind control whose name is the pressed one, only releases. Space and check boxes still go through `UserClick`. I considered keeping the owed-button flags and patching the missing cases, but that leaves two decision points. A single decision at press time is easier to reason about.

There are several edge cases. If a rule's window took the release, the left button is no longer held when the press arrives. I let the button up on a zero timer and release then, guarded by a `QPointer` since the button may be gone. If the release happens off the button, no `clicked` fires, so on any left release I clear `pressedButton_` on the next loop iteration, but only if it still names the same press. A right or middle press is owed nothing, because the check requires exactly the left button. The press in the event filter is gated on `Live()`, and so is each release's `Apply`.

Beyond this, the header needs the new members and helper declarations, with the `QAbstractButton` and `QPointer` includes. `Screen` needs the press, release and not-reached entry points. `UserFocus` and `UserClick` should share one leave routine that reports an outcome. `ResetControls` must clear the leave mark and any pending press.

Tests should pin down the following. A warned press followed by two releases confirms exactly once. A refused press followed by a release confirms nothing. A release with no press does nothing. A not-reached press followed by a release does nothing and leaves the focus on the field. Each rule message appears once. A rule that leads on to another field should run that field's rule only once.